The engine's fault cache reaches into the lifecycle policy's private `_helpers` namespace and headers to name cache files, build temporary paths, format cache I/O errors and produce canonical JSON. Those helpers are internal to the lifecycle code, so the engine is coupled to implementation details that ought to be free to move. The engine cache should use the lifecycle layer's public naming and canonical-JSON facilities. On-disk naming, file contents and error messages must stay exactly as they are today.

Today `Cache::get` and `Cache::put` build the entry path with `lifecycle::_helpers::cache_path(root_, key)`. `put` derives its temporary file from `lifecycle::_helpers::temporary_cache_path(path)` and serialises the `Envelope` of version 1, identity and faults through `lifecycle::_helpers::canonical_json`. The local `failure` helper formats system errors via `lifecycle::_helpers::cache_error(path, code).display()`. All of this comes through the `_helpers/cache.hpp` and `_helpers/canonical.hpp` includes, so the engine depends on headers the lifecycle code treats as private.

I plan to switch the includes to the lifecycle `main/cache_naming.hpp` and `main/canonical_json.hpp` headers and call `cache_path`, `temporary_cache_path`, `cache_error` and `canonical_json` directly in the `lifecycle` namespace. The call sites keep the same arguments. I could add a thin engine-local wrapper over the old helpers, but that would only hide the coupling, not remove it. I still need to confirm that the `main` headers really expose these functions in `lifecycle` itself and not in a nested namespace. I also need to confirm that their signatures match: `cache_path` taking a root and a key, `cache_error` taking a path and an `std::error_code`. The cache envelope header's usage comment should drop its `_helpers::` qualifier to match.

The real risk is behaviour drift. If the public functions differ at all, existing cache files could stop being found, or the error text returned to callers could change. Tests should pin down that `put` followed by `get` round-trips the faults, and that the file name and bytes are unchanged for a fixed key, identity and fault list. They should also check that a missing file is still treated as a miss, and that a write or open failure still yields the same prefixed message.